The installed korvane-consolelock's help text does not say which login program it starts on the console. An admin reading the help cannot tell that it runs the korvane-login installed beside it. The help should name that login, and the installation test should check it.

The installation test installs into a temporary prefix. It runs the installed login through a pty_session and waits for "Welcome to Korvane". After that it removes the prefix. Nothing checks korvane-consolelock. Its --help output probably does not mention the login it launches, or mentions it only vaguely. So a user can't learn from the installed copy that it runs the korvane-login next to it. The help text in the consolelock program needs a look and a rewording so it states this plainly.

In the test I guard the check with std::filesystem::exists on prefix + "/bin/korvane-consolelock". That way builds that don't install the tool still pass, the same as the optional login block above. The test runs the installed binary under the same environment, asserts it exits, and looks for the phrase "runs korvane-login there" in the screen output. This pins the wording for the installed binary, not for the build-tree copy.